Upload services are identified by a bare int throughout: the engine factory, the engine selector, the settings' Main.ServerID and the command-line options all pass plain numbers. Any int can slip in where a service is meant, including a code type, a thumb width or a -1 sentinel. Nothing in the types stops that. The range limit is also written out by hand in places, such as a literal 4. Service identity should be a distinct type that the compiler checks. Behaviour must not change: the same five engines are built, unknown numbers still yield no engine, and the fault tests keep passing.

Today CreateUploadEngine takes an int serverId and switches on the literals 0 to 4, with a default that returns nullptr. CUploadEngineSelector::Select(int) checks the number against kServiceCount, stores it in a public ServerId field and indexes m_servers.Host with it. HasServerThumbs instead compares against a hard-coded 4u. The CLI options keep -1 sentinels for both the service and the code type. So "which service" is spelled three different ways, and all of them accept any int.

I'll give services their own enumeration, with one named enumerator per engine: ImageShack, Keep4u, Radikal, Smages and IPicture. CreateUploadEngine and the selector will take that type. The factory switch then lists the enumerators and returns nullptr after the switch instead of using a default, so the compiler can flag a service that gets added without an engine. A cast from an out-of-range number still falls through to nullptr, so "no engine for an unknown number" holds. Select still has to turn the value back into an int for the bounds check and the Host index. HasServerThumbs should compare against kServiceCount rather than 4. The ServerId field duplicated what the caller already knows, so I'll drop it, but every reader of it still needs a look first. In the CLI options, std::optional is a better fit than the -1 sentinels for both the service and the code type.

I'm keeping this a plain enum-to-number mapping rather than some richer service object. The numbers still appear in settings files and in the CLI hosts map, so they have to keep their values. Main.ServerID moves to the new type too, and job builders in the tests have to convert into it.

In this fault-test file every engine is made from an int service number, and each call site has to convert explicitly, as in ServiceId(service) or ServiceId(2). The loops stay as they are, so the same five services are still exercised in the refused and cannot-start cases, and service 2 in the broken-answer and memory-growth cases. The tests should keep pinning that each in-range number builds a working engine. I'd also want a check that a number outside the range gives no engine from CreateUploadEngine and makes Select fail, because the missing default makes that path easy to break.